When `--all` is used on list commands such as recordings, operations, sandboxes and consents, a server that returns a page token it has already returned makes the CLI loop forever. Instead, the command should stop and report an error. This keeps a misbehaving backend from hanging scripts.

Right now the recording list loop starts from `o->list.pageToken` and keeps requesting pages. It stops only when `--all` is off or `next_page_token()` comes back empty. Nothing checks whether a token repeats. If the server echoes the same token, or cycles through a few tokens, the loop never ends and `all` keeps growing. Operations, sandboxes and consents have the same loop shape, so I want one shared helper in the frame paging header rather than four ad-hoc sets. The helper is `pageTokens`, whose `next` returns an error on a repeat.

I seed it with the starting token and discard that result. The starting token is often empty, and the seed is there only so a server handing back the user's own token counts as a cycle. The check runs after the break condition, so an empty final token never reaches it. A test should feed a fake server that returns token A, then A again. It should confirm the command returns an error rather than hanging. It should also confirm that a normal run over distinct tokens still combines every page.